The editor opens age documents only with a passphrase. A document encrypted to an age key (an X25519 identity) cannot be opened at all, even though the command-line side already reads key files. I want the editor to open such a document with the user's identity file. Once it is open, saving it should encrypt it to that key's recipient again, without asking for a password. Otherwise an edit would quietly turn a key-encrypted file into a passphrase-encrypted one, or could not be saved at all. Passphrase-encrypted age documents should work as they do now.

Today `OpenFile` calls `readAgeDocument`, which lives in this file and runs a passphrase-only loop. It asks with `askPassword`, or reuses the last accepted password when `MenuShowPassword` is checked. It builds `AgeDecryptKeys` with just a passphrase and `SettingsStore::readAgeMaxWorkFactor()`, calls `readAgeFile`, and on `NoMatch` reports "Не верный пароль." and asks again, unless the last password was reused, in which case it returns false. No path through it supplies identities, so a key-encrypted file always fails to open. The window gets `KeyPass` and `AgeDocument` but keeps no record of which key opened it, so saving can only re-encrypt with a password.

I will move `readAgeDocument` out of this file, probably next to the other age prompting code, and give it a `QList<AgeIdentity>` out-parameter beside the password. The choice between key and passphrase, and the reading of the key file, then live with the dialogs. This file no longer uses `SettingsStore`, so its include goes. In `OpenFile` I keep a local `identities` list, pass it in, and store it on the window next to `KeyPass`, so the save path knows the document came from a key. Reading the key file belongs in the age library rather than the CLI: a bounded, wiped read that both the CLI and the editor can call, replacing the CLI's private `readKeyFile`.

On the save side, a window that is an age document and holds identities writes to each identity's `recipient()`. It verifies by decrypting with those identities, and it skips `obtainWritePassword` in both `SaveAsFile` branches. The passphrase wipes need a guard, since the passphrase is now optional. Saving as a non-age type has to clear the identities so a later save to age asks for a password again. Tests should cover four things: open a key-encrypted document, save it, and reopen it with the same key without a password prompt; confirm the passphrase path still retries after a wrong password; confirm that saving as plain text and then as age asks for a password; and confirm that an oversized or unreadable key file is refused.